The options-panel tests build photo-picker results by listing only the picture, the path and the error text. The result type now carries more fields than that, so these initializers leave the trailing ones implicit. That probably draws missing-field-initializer warnings and hides what the tests assume about those fields. Every such result in the tests should state all its fields explicitly, with neutral values, so the build stays clean and each test's intent is plain.

In the options-panel tests, the photo-picker results are aggregate-initialized with three values: a Picture, a path string, and an error string. The first is empty with "unreadable" as the error. The others are coded 2000×1500 photos from "/photos/a.jpg" with an empty error. Since PhotoPicker::Result now has more members after those three, the trailing ones are value-initialized silently. That still compiles, but it probably trips missing-field-initializer warnings and says nothing about what the test means for those fields. I still need to check the struct's declaration to confirm the order and types. From the neutral values I plan to pass, they look like two booleans followed by something brace-initializable.

I'll append false, false, {} to each Result in this file. That covers the unreadable-file case in AnAlbumPhotoIsStoredAt1280WideWhileCancelAndUnreadableK… and the album picks there and in ReplacingThePhotoUnderACutPieceAsksFirst. These defaults should leave behaviour unchanged, so the existing expectations hold: the panel stays hidden, the origin stays 1200×900 after a cancel or an unreadable pick, and it becomes 1280×960 after an album pick. I'm not using designated initializers here. Explicit trailing values keep the pattern the file already uses. Other tests or helpers that construct a Result probably need the same treatment, and I'll search for them. The std::nullopt cancel path is unaffected.